When a class is loaded from its compiled class file and not compiled from source, its code has no source positions. Runtime errors in such a class then show no location in their error traces. The class file should also carry the source positions of every method's code and of the main code. Files written before this should still load, just without positions.

At present a class file holds the version, the source stamp, the parent name, the own members, the own methods and the main code block. The symbol-info block format leaves positions out on purpose, and its Load leaves them empty. So any class that takes the class-file shortcut loses the offset-to-source mapping that error traces depend on. I keep the block format as it is and write the positions as a separate trailing section: a tag word ("KPOS"), the block count (own methods plus one), then for each own method in file order a count followed by offset and source pairs, and the same for the main code. Natives write a count of zero. Because the section sits at the end, an old file that stops right after the main code can still load, with no positions, when the reader is already at the end. A wrong tag or a mismatched block count raises the corruption error, and short data raises EReadError.

The header comment has to describe this layout and the new corruption case. Tests should cover the exact trailing bytes, that positions survive a round trip, and that truncation at the start of the section loads cleanly.